The outpatient list (ネモリア, 外来通院中の患者) only shows what was in the ledger when the window opened. When another workstation on the same server adds or edits a patient, this window keeps showing stale rows until it is closed and reopened. It should pick up other workstations' changes while it is open, the same way the inpatient and all-patient lists are meant to.

Right now frmAmbuPts builds its grid and KanaSearch in the constructor. openData opens m_list and sets the certificate menu items' visibility. onUnload detaches the search and grid and closes the list. Nothing in this window ever reloads m_list after it is opened, so rows changed elsewhere never show up. The inpatient window (frmPts) and the all-patients window (frmFindPts) get the same treatment: one shared ledger::FreshList helper per window. It is built from the form, the grid and the search text box, it watches the connection plus the list and any summary recordsets, and it stops on unload. I would rather reuse that helper than add a timer in this one form.

This window has no summary recordsets, so watch gets an empty set. I don't think m_certificates should be refreshed by the helper, but that still needs a check. The call to stop must come before the search and grid let go of the recordset and the list is closed, or a refresh could run against a closed list. The header needs a FreshList forward declaration and a member. A test should show that a change made over a second connection appears in the open list, and that nothing fires after unload.